Telling whether a dump line is in hwloc's cpuid form is too slow on multi-megabyte dumps. Every line is tried against this form, and each of its five input numbers can build an error text that is then thrown away. The check should be cheap and still reject the same malformed lines.

Right now `read_hwloc_line` reads each of the five inputs (mask, eax, ebx, ecx, edx) with `read_hex` into a local `not_a_number` string, and falls back to `LineKind::other` if that fails or the next character is not blank. A line that is not an hwloc line often fails right there. When it does, `read_hex` builds a "non-hex digit", "wider than 32 bits" or "missing" message with string concatenation, only for it to be discarded. `read_hex` itself is also being reworked to skip leading zeros and count digits instead of using a 64-bit accumulator.

I would rather decide the shape first with `Cursor::hex_run`, which is now inline in the header. The run must be 1 to 8 digits, something must follow it, and that character must be blank. Only then do I call `read_hex`, which cannot fail at that point, so I can pass `problem` directly. Cases to cover: an end-of-line right after the digits, a letter such as 'x' or 'g' inside a field, and a run of nine or more digits. That last one, even when zero-padded, now counts as `other`, which probably suits hwloc's unpadded output. Tests should pin each of these cases to `other` and check that a well-formed line still parses.